The C++ sources don't follow one layout. Some use one-line function bodies, some put the opening brace on its own line, and some have lines far past the width used elsewhere. We want one uniform brace and line-width style across the project, so that reviews show real changes rather than layout noise.

In this Qt conversion file, ToQColor sits on a single line with its body inline. That clashes with the multi-line bodies of ToQFont and its neighbours. The clamp in ToQStringIndex that computes count runs well beyond the width the rest of the file keeps to. Other files have the same drift: Edit::Length is a one-liner, and the test fixture and tool helpers put the opening brace on its own line. That points to the code being written under differing habits rather than one agreed format.

I'll apply a single style: the brace stays on the signature line, bodies always go on their own lines, and overlong expressions break after the assignment or at an argument. This is purely whitespace. The Qt calls, the clamp bounds and the surrogate counting keep their behaviour, so no test needs to change. The existing suites should simply still build and pass.